Statistics and register walks over many records read fields one record at a time through the table, which is slow on large registers. The table needs a way to fetch the texts of chosen fields for all records, or only those where one field equals a given text, in a single ordered pass. The current record must not move.

Today a walk such as the statistics over one company's records reads each field with TextAt per record number. I'd expect that to cost a lookup per field per record, which adds up badly on big registers. I want a read-only call on the table that takes a list of fields, plus an optional filter field and exact text, and returns the record numbers in order along with one vector of texts per field. Making the result column-major fits how the callers index it. The texts must match what TextAt gives, so I format decoded values the same way. Filtering in SQL only works for string fields when nothing is pending. If the current record is being edited, its unsaved values aren't in the file yet, so I filter in memory and read that record through TextAt. Rows written elsewhere since the last read are skipped, because they don't match the known row keys.

A test should check several things. An unfiltered read returns all records in order, including a posted edit. A filter picks only exact matches, so case differs and an empty text matches empty. A pending edit is seen, and the record number and edit state are left unchanged afterwards.